When a paste, a drop or an input method's commit is refused whole, the box keeps its old text. The error handling still blanks the labels that were looked up from that box, as if the box held a refused value. The labels should keep showing what was looked up for the text the box still holds.

Today refuseLater throws a plain RefusedInput once the event is done. The handler in ui shows the listed value. If the box's text is unchanged, it calls BlankLabelsLookedUpFrom, because a refused box usually names no value its labels stand for. For a piece that never entered the box, that reasoning is wrong. The box holds what it held before, so the looked-up labels are still true, and blanking them loses information for no reason.

I could have the handler compare the text against something, but it cannot tell "refused typed text still in the box" from "refused piece kept out". So the refusal itself should carry the fact. I'll add a named constructor keptOut that sets a flag, with an accessor isKeptOut, and skip the blanking when the flag is set. The path where the text changed and the selection is reset stays as it is. A test should paste a refused piece into a box with labels looked up and check that the labels keep their text and the notice still appears.